Tests build their simulated client by hand, which duplicates the wiring the program itself does. Today a test helper fills in the backends, the secret store, the program directory, DNS and routing on its own. The program's real assembly (the tunnel address, the emulator link, the main-window wiring) can drift from what tests exercise. Tests should get the client exactly as the program assembles it, differing only in a fully simulated configuration, so that they cover the real startup path.

The test helper `simContext(storeRoot)` creates a `vc::ClientContext` itself. It sets every backend string to "sim" and calls `makePlatform`. It creates the `SecretBox`, sets `programdir` to "/nonexistent/", and builds `DnsManager` and `RouteManager` with a tunnel-address lambda that always returns an empty string. The program's main does a similar but not identical sequence. It wires the tunnel address to a callback on the context, builds an `EmulatorLink` when there is a machine and the RAS backend is not "linux", and attaches routing hooks. So the tests run a hand-copied variant of startup, and any change to main's wiring leaves them checking something else.

Main is moving to a single `ClientAssembly` built from a `ClientSetup`, so the tests should go through that same constructor. I'm splitting the helper in two. The configuration part (all seams "sim", `storeRoot` set) goes into its own small header as `simConfig`. That way fixtures that need only a `DeployConfig` can use it without pulling in the whole client, and one lines/tunnel fixture already wants it. The remaining `simClient(config)` fills a `ClientSetup` with the config, a dummy program directory and a dummy program file, and returns a `ClientAssembly`. The platform is left empty so the assembly builds it from the config itself.

A few edge cases need care. The assembly now puts a trailing slash on the program directory and makes it absolute. A "/nonexistent/" input should therefore still give "/nonexistent/". The emulator link now depends on `tunnels.host`, so a sim config with no host should answer dials locally. Callers of `simContext` need to move to `simClient(simConfig(dir))`, and they should reach the pieces through the assembly's accessors instead of the context's fields. Tests should confirm that a sim client constructs and tears down cleanly before any views are attached, and that the secret store sits under the given root.